The resampling source does not follow the project's formatting conventions. Several `for` loops put their body on the same line as the header. A few calls to `filterRow` and `filterColumns` are wrapped in a way that lets a line run past the column limit, or breaks the arguments where the formatter would not. Other files now keep such bodies on their own lines. This file should look the same, so a formatting check passes on it and later changes are not mixed with unrelated reformatting. The resampler's output must not change at all.

The resampler works as intended. I am only touching its layout. In `buildContributions`, the loop that divides each weight by `sum` keeps its whole body on the header line. So do the inner accumulation loop and the store loop in the portable branch of `filterRow`, and the tap loop over `k` in `filterColumns`. The columns-first pass in `resample` also fills `taps` with a one-line loop. A single-line body next to multi-line ones is easy to misread, especially nested two deep as in `filterRow`, where the `c` loop's body sits on the `c` loop's line inside the `k` loop. Giving every body its own line makes the nesting visible. It also matches how the rest of the project is being written, for example the braced `if` in the robustness test.

The call sites are the other half. In both branches of `resample`, the `filterColumns` call breaks after the weights pointer expression. The first line then carries `taps.data()` plus the whole `rows.weights.data() + std::size_t(y) * std::size_t(rows.taps)` sum, and that line is probably over the column limit. I will put `taps.data()` alone on the first line and let the pointer expression, `count`, `rows.bits`, `rowBytes` and the output row fill the following lines. In the `filter` member, the `filterRow` call currently ends its first line at `dstWidth`. `m_bpp` fits there too, which leaves only `out` on the continuation. That is the layout a formatter produces. Matching it means running the formatter later will not rewrite these lines again.

I am not restructuring anything. I considered two things the code seems to invite: merging the two near-identical `filterColumns` calls behind a helper, or hoisting the weights pointer into a local. Either would touch logic in a change meant to be cosmetic, and it would make review harder. Expressions, argument order, casts and types stay exactly as they are. That includes the `std::size_t` conversions in the pointer arithmetic, which matter for large images, and the `>> bits` rounding in the clamps. The `#endif` that closes the portable branch of `filterRow` stays put. Only the code inside the portable path is rewrapped, so nothing in the SIMD side changes.

There are no edge cases in the usual sense, because no condition or bound changes. The one risk is accidentally moving a statement into or out of a loop body when I split it. In `buildContributions`, the division loop is the body of `if (sum != 0.0 && sum != 1.0)`. After the split it must still be guarded by that `if` and must not swallow the `absSum` computation that follows. In `filterColumns`, the `out[b]` store has to stay outside the `k` loop. In the `resample` column pass, the `filterColumns` and `rowFilter.filter` calls must stay outside the `taps` loop.

No other code has to change for this. The tests should pin down that behaviour is unchanged. The existing resampling tests should pass unchanged, since the change alters no logic. If the project runs a formatting check, this file should now be clean under it.